The word list document class does too much at once. It works out each entry's answers for every list type, keeps the delete and undelete history, computes display column widths and list titles, splits Anagrams and Hooks lines, and stores answers gathered for printing. None of this can be tested or reused without building a whole document and application state. I want those responsibilities separated from the document so each can be tested on its own, with the document keeping exactly its current behaviour: same answers and order, same undo results, same titles and layouts, same print output.

Today MTavruneDoc::ComputeAnswers switches on settings_.list_type and calls Anagrams, PatternMatches or Builds against lexicon_, wrapped by answer_filter_. That filter holds a LexiconMemberCondition when excluded_ is set, which happens only for the UK/NA source with AnswerSource 0 or 1. The Build case goes through the BuiltAnswers filter class, which copies passing words into packed text, keeps none in the generator, then deals them out shortest first and alphabetically within a length. Deletion uses two insertion-order collections plus LetterKey and SameLetters, so deleting an anagram-type entry removes every master word with the same letters. Printing keeps print_offsets_, print_text_ and print_answer_ends_ by hand. ListTitle, GetAnswerLayout with its hook-width tables, and SplitAnswerLine are pure functions of settings, entry lengths or strings that happen to live in the class.

The need is separation, not a bug. Each of these pieces depends on very little: answer finding needs a lexicon, an optional excluded lexicon and the settings; history needs the master collection and whether the type is an anagram type; layout and title need only settings and the entry length range. I will move them into an AnswerFinder held as finder_, a DeletionHistory held as history_, a PackedAnswers held as print_answers_, and free functions ListTitle and GetAnswerLayout(settings, shortest, longest) in an answer_layout unit. AnswerLayout and AnswerLineParts move out of the document header with them. I considered keeping the static helpers as class members and only splitting the answer generation, but the layout and title code is exactly what tests want to hit without a document, so free functions in their own unit fit better.

The document then mostly forwards calls. RefreshLexicon calls finder_.SetLexicon. The choice of excluded lexicon becomes ExcludedLexiconFor(app_), and finder_.SetExcludedLexicon reports whether anything changed, which lets RefreshAnswerFilter keep its rule: return false when unchanged, otherwise clear the undo history and return true. In the constructor the excluded lexicon is still set after ReadSettings and RefreshLexicon. DeleteCurrentEntry and UndeleteLast ask history_ for the work, and UndeleteLast reads LastEntry before restoring so it can still reinsert the entry or go to it. CanUndelete and ClearUndoHistory switch to history_.

AnswerCount used to build a throwaway collection and pass it as both out and second, so front-and-end hooks counted both groups together. finder_.Count must keep that, including any handling of a word that appears in both groups. AnswerCount now checks the index itself, because Count takes a word rather than an index, and still returns 0 when the index is out of range. In BuildPrintAnswersStep, the leading zero offset becomes an initial MarkEntry, and each entry appends its answers and then marks.

Outside this file, callers of SplitAnswerLine and PrintAnswer, probably views and print code, need to call the new homes, and the header drops its search condition and cstddef includes. The tavrune view already reads GetAnswerLayout, and it should only need the new header.

Tests should cover several things. Build answers must come out shortest first and alphabetical within a length, and a sorted target must be re-sorted. Hook patterns need checking for each HookType with the front and end letter counts. Deleting an anagram-type entry must remove and later restore every same-letter word, while a plain entry removes only itself. SetExcludedLexicon must return false when nothing changes. Count must agree with the size of Find's combined output for kFrontAndEnd. The exact title strings, such as "Hooks (2,1)" and "Build (2-15)", and the layout widths need checking for each list type, including lengths clamped to the 0 to 15 table range. PackedAnswers must give the right entry boundaries when an entry has no answers.